Building the process table reads the full stat line, and more, for every visible pid. On a desktop with hundreds of processes, that is a lot of kernel work spent on processes that can never match one of the configured kinds. The table should skip those cheaply and still list every pid as visible.

Today the constructor walks the /proc entries. For each positive pid it records the pid in m_visible, then calls Read, which parses stat and judges the name against m_kinds. Every process pays that cost, even when its name matches no kind. The name is what decides first, and /proc/<pid>/comm gives just that name, which is much cheaper for the kernel than the whole stat line. So I add a pre-filter, MayBeOfAKind. It reads comm through m_files with PROC_FILE_LIMIT, strips one trailing newline, and compares the result exactly against each kind's Name. The pid still goes into m_visible before the filter, so visibility does not change.

If comm cannot be read, the process has probably exited, and skipping it is fine. Read still judges the name from stat, so the filter only narrows what reaches Read. Comm and the name in stat should agree, but that is worth confirming. The test fixture has to write a comm file next to stat, or every fixture process would be dropped. Tests should check that a non-matching process is absent from the table but still counts as visible.